The expression parser repeats the same left-to-right loop for OR, AND, additive and multiplicative operators, and several parsing functions have grown long. I want one shared treatment of these levels and smaller pieces. Parsing results, precedence and error reporting must stay exactly the same.

Today ParseOr and ParseAnd each run their own loop. They check the left operand with CheckNoWildcard and mark the operator token. They build a ttBINARY node typed dtBoolean and parse the right operand with poAllowAllColumns removed. They track the height and pass the node through Checked. The additive and multiplicative levels probably copy this loop once more. Function pointers or a template could share it, but I prefer a single ParseChain that takes a TQRVChainLevel enum. A switch picks the operator: OR, AND, + or - (with "||" meaning toADD), or *, / and MOD. OR and AND keep dtBoolean; arithmetic nodes take the left operand's type. I will also split ParseNot and the primary and predicate code into smaller helpers declared next to ParseChain.

For edge cases, "||" must consume its second '|' via ExpectChar. It still needs a look whether a lone '|' failing there matches current behaviour. Tests should pin down left associativity and precedence across all four levels, including MOD and "||". They should check that the depth error points at the operator, that wildcard rejection still happens, and that only the first operand keeps poAllowAllColumns.